Several tests in the AfterDeath fixture set up the same two scenes by hand each time. One is fighter A beheaded at column 10 by B at column 14, with the flight starting on the next frame. The other is B knocked out by A. The copies are spread across the head-flight and goblin tests and can drift apart. When one is edited, a reader can't easily tell whether the tests still share a starting state. I want each scene described once, in a named, commented form in the fixture, so the tests read as "A is beheaded" or "B is knocked out". Test behaviour must stay exactly the same.

Today three tests each set the beheading by hand, with the same four assignments: world.a.column = 10, world.b.column = 14, world.a.posture = Posture::mortdecap, and world.a.move_start = world.round.frame_clock + 1. These are HeadAndShadowDrawnOnRedWithTheShadowOnTheGround, FlightSilentWithMusicAndSkippedWhileWalkingOff and FlightColumnTurnsIntoPixelsOnlyOnce. Two goblin tests, NoHeadAfterAKnockOut and BodyFollowsTheGoblinOffTheScreen, each set world.a.posture = Posture::vainqueurKO and world.b.posture = Posture::mort. The fixture already holds small scene builders like rest_head and the one that sets world.a.move_start to the frame clock. So adding two more helpers of that kind, behead_a and knock_out_b, fits the existing style better than a table-driven or parameterised setup would.

The helper comments should say what the state means, not just list the fields. For behead_a, the head flies from A at column 10, struck by B at 14, and the flight starts on the next frame because of the +1 on move_start. For knock_out_b, no head flies and the goblin's scene comes on its own. That second point is what NoHeadAfterAKnockOut relies on.

The main risk is changing the order of assignments. In FlightSilentWithMusicAndSkippedWhileWalkingOff, the original sets the posture, then world.options.music, then move_start. After the change, move_start is set inside the helper, before music. That is fine because nothing runs between the assignments. No frame() call happens until after all of them, and music does not depend on move_start. Each call site should keep its test-specific tweaks after the helper call. Examples are world.b.draw_x = 400, world.b.column = 20, world.effects.head_x = 270 and world.options.music. Placed after the helper, those tweaks win over anything the helper sets. BodyFollowsTheGoblinOffTheScreen overrides world.b.column after knock_out_b. That works because knock_out_b touches only the two postures.

I'll leave alone the other tests that set a posture differently. HeadFliesFourteenColumnsAndBouncesTwice probably uses its own setup, and folding it in would change what it pins down. The move_start helper near the top stays as it is, because it sets the clock without the +1 and serves a different moment.

No new assertions are needed. The same expectations stay as the check that nothing changed. These include pixel(88, 111) being the floor index and pixel(89, 111) the head at e 0 on column 12, head_x being 88 after the first frame, p.played staying empty over 120 frames with music on, and the goblin tests' expectations. If any of them shifts after the refactor, a helper's state differs from the inline version, and I'll check against the old four assignments.